Curve charts for density dependence (CurveVariant 1 to 4) get special handling that only the main curve-drawing routine can apply. Growth-rate curves (variants 1 and 3) have their y range stretched so that a rate of 1 stays visible. All four variants also get a reference line, and variants 3 and 4 get the final-time curve. Any other place that draws or lays out these charts cannot reach either behaviour without copying it. Both should be usable on their own. The charts the existing routine draws must not change.

Today DrawCurves does everything inline. It copies the incoming TScaleInfo and, for CurveVariant 1 or 3, widens the copy: YMaximum is raised to 1 if it is below 1, otherwise YMinimum is lowered to 1 if it is above 1. It then draws titles, the mean line and the optional dotted range. For any non-zero variant it builds a reference series, 1.0 for variants 1 and 3 and PlotX itself for 2 and 4, and draws it with style 1 in ReferenceColour. For variants 3 and 4 it draws PlotMax with style 3 in ChartColorCode(8). Finally it places the initial-abundance marker from PlotUpper[1] and PlotUpper[0]. The range rule and the reference lines are locked inside this one function, so nothing else can lay out or draw a curve chart the same way.

I will split out two pieces. The first is a pure function that takes the settings and the buffer and returns the adjusted copy. Returning a value keeps the caller's settings untouched, as the local copy does now, and lets DrawCurves hold it as const. The second draws the reference line and the final-time curve for a buffer and returns early for CurveVariant 0, so it can be called without a guard. I considered adding a flag to DrawCurves instead, but a caller that only needs the axis range, or only the extra lines, would still have to go through the whole drawing routine. DrawCurves keeps its signature and its `CurveVariant != 0` block, because the marker still belongs only to variants 1 to 4. Inside that block it calls the new drawing helper, and I add a short comment on the marker. The explanation of the lambda = 1 widening moves to the header declarations, next to the existing DrawCurves comment.

The edge cases stay as they are. Only one bound moves, because of the else-if: when the range lies entirely below 1 the maximum is raised, and when it lies entirely above 1 the minimum is lowered. Variants 2 and 4 leave the settings alone. The reference series is filled for the first Count() points only, and the rest of the zero-initialised Series is never read, because DrawLine receives n. Draw order within DrawCurves is unchanged: mean, range, reference, PlotMax, marker.

Tests should pin down the range rule. For variant 1 or 3, a range below 1 gets YMaximum 1 and a range above 1 gets YMinimum 1. A range that already spans 1, and variants 0, 2 and 4, return the settings unchanged. For the drawing helper: variant 0 draws nothing; variants 1 and 2 draw one line, constant at 1 or equal to x respectively; variants 3 and 4 add the PlotMax line with style 3. A DrawCurves test should confirm its output for each variant is the same as before.